Every map page (trigger, RGB, NNI, CBCS) keeps its own copy of the same two pieces of logic. One applies a loaded "active" state to the map and its toggle. The other randomizes the selected point's parameter sliders. The copies have already drifted apart: RGB and NNI parse "active" from raw JSON, while the others use the parsed page data. Each behaviour should live in one place and act the same on every page.

Today TriggerPage, RGBPage, NNIPage and CBCSPage each set map.active and then call setChecked(on, false) on the "active" toggle so that no event fires. RGBPage and NNIPage do this in their own loadActive, which reads the "active" member straight from the JSON. The others check data.hasActive and use data.active. Each "randomParameters" handler copies the point's parameter map, because every slider event writes back into that point. It then calls setValue(fabs(ofRandom(-1,1)), true) on each matching slider. I want both behaviours as protected helpers on the MapPage template, since all the pages derive from it and already share map and panel. That needs ofMath.h in this header for ofRandom.

The helper takes the parameters by value, so the copy stays in one place. Taking them by reference would bring back the problem of iterating a map that the slider events change. RGB and NNI then switch to data.hasActive/data.active. I still need to check that their parsed data fills those fields the same way loadActive did, including ignoring a non-boolean value. Tests should check three things: loading data with an "active" value sets the map and the toggle without firing the toggle event, loading without one leaves both alone, and "Random" gives every parameter of the selected point a value in 0..1.